The control window has no way to learn that a command (a seek, a step, a jog, a rewind or a stop) has moved the playback position, as opposed to playback simply running on. It needs to know. The test host must also drop the VideoCD next-track hook, which leaves the host interface.

The Transport reports to its host through a narrow interface, and this test fake records many calls with a counter: fileDialogs, quitRequests, and currently videoCdNext for nextVideoCdTrack. The interface is gaining a pure virtual that the Transport calls whenever a command moves the position. That covers stopPlayback, rewind, fastForward, the shared half-second step behind cue and review, frameAdvance, frameReverse and jog. The interface is also losing nextVideoCdTrack. Both fakes have to follow or they will not compile, so I override the new call and drop the old override and its counter.

I count the calls in a `jumps` integer, matching the fake's existing style. A boolean would hide double notifications. Tests should pin down that each of those commands raises `jumps` by exactly one. A refused step (target not above zero, or past the duration) and an unloaded graph should leave it untouched. Plain playback ticks should probably not bump it either. Any test that read `videoCdNext` still needs a look and has to be removed or reworked.